When tirevo is installed system-wide and run by root, the program's folder (for example /usr/bin) can be written. Today the program treats that as a portable copy and keeps tirevo.INI beside the executable. An installed copy should never do that. Its settings should always live in the user's configuration folder, and a new user file should start from the lab's shared defaults in $XDG_CONFIG_DIRS rather than from a file beside the program. Any old file root already left beside the program should be left alone. This keeps packaged installs clean and lets a lab set common defaults.

Right now the main window's FormCreate calls ChooseSettingsFile with the local program path and the prepare flag, and nothing else. The choice of location therefore depends only on what the program's folder looks like, and a writable folder counts as a portable install. For root running an installed binary, that puts the settings next to the program, or reads a stale file root left there earlier. The fix needs a way to say "this is an installed copy". I'll give TMainForm a SettingsRule argument and pass it through to ChooseSettingsFile. The code could try to detect an install path instead, but that guessing is fragile. An explicit rule is also easier for tests to drive.

With SettingsRule::PerUser, the per-user file is seeded from the first readable tirevo/tirevo.INI found in $XDG_CONFIG_DIRS. If that directory list yields no readable file, the user file is probably seeded from nothing. Seeding is decided in ChooseSettingsFile, and the lower-level tests cover the details: relative and empty entries are skipped, and an unreadable first entry falls through to the next. On the form side there is one more case to handle. An installed copy run with no home folder may end up with an empty IniPath. FormClose must then skip SaveWindowPosition instead of reporting an error.

The form-level test should pin down the whole sequence. A tirevo/tirevo.INI under a temporary xdg directory holds MFTop=33, MFLeft=44 and Separator=;, and XDG_CONFIG_DIRS points there. The form is built with SettingsRule::PerUser. The separator should read as ';' and the window should open at (44, 33). After moving to (120, 90) and closing, there should be no message boxes. The file beside the program should exist only if it was there before, with its text unchanged. The user file under ConfigHome should hold MFTop=90, MFLeft=120 and the shared separator.

I'll run the test both with and without a root-owned file already beside the program. That shows the old file is neither read nor rewritten. Cleanup must unset XDG_CONFIG_DIRS so this environment does not leak into other tests.